Today the echo handling of the link always runs automatically. The user has no way to force it on or off, and cannot see what the program knows about the echo of the selected device. The port dialog should let the user pick the echo mode and should show what is known of the device's echo. The chosen mode should be kept, so that misbehaving adapters can be handled by hand.

At present the main window calls Echoablage::anwenden with Verbindung::Echomodus::Automatisch hard-wired. Schnittstellendialog only chooses the port and has no echo control. I'll give the dialog a combo box whose items follow the order of Verbindung::Echomodus, so that the current index casts straight to the mode. It is initialised from Echoablage::modus(). Next to it goes a label that shows, for the device under the cursor, what Echoablage has stored, or Unbekannt when no device name is known. The dialog exposes echomodus() for the caller to apply. I'm keeping the link itself out of the dialog. On OK the mode is saved. If saving fails, the user is told, but the mode still holds until the program ends.

The wording for the status line and the dialog should match. So I'll make echotext a static in the class, which the window can call without a dialog instance. A forced mode names itself. Automatic mode says present, missing, or not yet known. The main window then has to reapply the mode after the dialog closes, even when it was cancelled, because the port may have moved to another device. A test should check that the combo index maps to the mode and that the mode persists.